The F6 pane-cycling test for the collage and batch modes misidentifies where focus sits. The panes now contain views of their own, such as a folder tree. When focus is inside one, the test should still report the pane that holds it and not the inner view.

The test's focusIn helper walks up from QApplication::focusWidget() and stops at the first ancestor that is either a QDockWidget or a CView. That worked while the panes held only plain widgets. Now a mode's pane can host a view, such as the collage mode's FolderView, which is a CView wrapping a QTreeView. When F6 lands in that tree, the walk stops at the inner view, so the test sees a view instead of the pane it expects.

I'll keep walking all the way up. If any ancestor is a QDockWidget, I return it at once, so the pane always wins over a view nested inside it. If no dock widget is found, I return the first CView met on the way, which covers focus in the main view. When nothing matches, the helper returns null as before.

The test's expectations stay the same. It should still show F6 cycling through each mode's panes and the view for both MODE_COLLAGE and MODE_BATCH. The batch mode's folder tree is probably nested the same way, so it needs the same handling.